The picture decoder gives one reason for three different refusals. A JPEG with too many scans, or a GIF with too many frames, is reported as "그림이 너무 큽니다 (300 × 400 화소)", a size the game itself shows, which misleads the player. Also, a grey noise JPEG whose 21 scans refine half the band bit by bit still decodes at any size up to 4096 × 4096, so one click can take over a second. I want each refusal to name its real cause. Pictures should be capped at a screen's worth. Costly scans should be refused before any decoding work.

Today there is a single Fault::TooLarge that covers everything: too many pixels, too much JPEG scan work and, in decodeGif, more than maxFrames (20,000) frames. The reason text the player sees is always "그림이 너무 큽니다 (W × H 화소)". That sentence only makes sense for pixels. A 300 × 400 JPEG with 101 scans is a size the game shows every day, so the sentence is false for it. maxPixels is 16 × 1024 × 1024, so a 4096 × 4096 picture still passes. At that size the bit-by-bit refinement JPEG is expensive, because the scan limit does not catch a file with only 21 scans that does a lot of work per scan.

I want to split the fault into TooLarge, TooManyScans and TooManyFrames. Each gets its own Failure kind and its own words: "JPEG 파일의 스캔이 너무 많아 보여 주는 데 너무 오래 걸립니다." and "GIF 파일의 프레임이 너무 많습니다." Neither carries a size. I could keep one fault and only vary the text, but the tests and the front end compare faults, and a refusal for work is not a size. Giving each its own kind keeps the "kinds, never words" rule of the Failure enum. In decodeGif the frame check then returns TooManyFrames, and its comment should stop saying "too large".

For pixels, I lower maxPixels to 2 × 1024 × 1024, which is 2048 × 1024. A click holds four pictures at its peak, so that keeps the worst case near 32 MB. For the JPEG, the cost of the scans should be counted from the markers and refused before decoding. A plain scan count would let the 21-scan noise file through. The edge I expect is between 1056 × 1040, which shows, and 1064 × 1040, which is refused.

Lowering the cap moves other numbers. Bombs that were too large at 4096 stay too large, and "progressive CMYK 4096 × 4096" becomes "2048 × 1024", which must now be refused. Among the pictures that should still show, baseline 4096 × 4096 and CMYK 2048 × 2048 no longer fit. They become 2048 × 1024, 1024 × 1024 and a progressive CMYK 2048 × 1000. The 400-scan grey JPEG drops to 100 scans. The out-of-memory GIF test and the pixmap fault test move from 2048 × 2048 to 2048 × 1024, and their pixel kilobytes, headroom and expected "(2048 × 1024 화소)" text change with it.

Those memory tests tighten RLIMIT_AS relative to VmSize. Free memory that the heap still holds is room beyond the intended headroom, and a smaller picture makes that slack matter more. So I call malloc_trim(0) before setting the limit, in both tests.

The bombs test should give each bomb its own expected fault and reason. The 64 × 64 JPEG with 700 scans expects TooManyScans. The million-frame GIF expects TooManyFrames. A new test should pin each edge exactly: 100 scans shows and 101 is refused for scans. The noise pair sits on either side of the work limit. A 2048 × 1025 baseline JPEG is too large. A GIF of 2048 × 1024 shows and 2048 × 1025 does not. 20,000 frames show and 20,001 are refused. Every refusal that is not about size must never contain "그림이 너무 큽니다", and the exact scan and frame sentences should be checked.